When the disk fills up while the logger is appending to its text or CSV table file, the file is left ending in half a row, and loading it back later fails or yields a broken row. The file should instead end with its last complete row, with the write error reported once. Separately, pointing a load at a named pipe nobody writes to, or a save at a pipe nobody reads, can hang the caller indefinitely. Such loads and saves, and loads of a device or a directory, should be refused at once with an error.

Today TableTextAppender::writeAll loops over ::write, retries on EINTR, and on any failure sets failed_, builds error_ from strerror, emits writeFailed and returns false. Whatever bytes the kernel already accepted stay in the file. When the disk fills, a write commonly stops part-way through the buffer and the next call fails. So a batch from appendRows, or the header written in open, can leave a torn line at the end. The loaders then see a row with missing fields.

My plan is for the appender to know where each row ends and how long the file is. appendRows already formats rows one at a time with AppendTextLine, so it can record lines.size() after each row into a rowEnds vector. open resets a size_ counter and passes the header as a single unit of length sizeof kHeader - 1. A shared helper, detail::AppendRowsToFile(fd_, bytes, rowEnds, size_), writes the bytes. On failure it cuts the file back to the last row end that fully landed, keeps size_ in step, and returns the errno. writeAll then only turns that errno into error_ and the signal. Writing one row per syscall is the other option the code suggests, but a single short row can still be cut short, so that does not remove the need to cut the file back. Tracking size_ myself avoids relying on the file position after a failed write. The CSV appender needs the same treatment, so the helper lives in detail where TableCsvAppender can use it too; that class still needs a look.

There are edge cases. A failure inside the header should leave the file at its previous length, not half a header. A batch where several rows fit and one does not must keep exactly those rows. The error must be emitted once, and later appends must return false without writing, which the existing failed_ check already does.

For pipes and devices, a plain open for reading on a FIFO with no writer blocks. An open for writing with no reader blocks too. The load and save paths (LoadDataFile, SaveTable) probably need to open non-blocking or check the file type first, and refuse anything that is not a regular file. That covers the FIFO, /dev/null and a directory. A failed load must leave the table untouched.

The tests should pin all of this down. For the appenders, I lower RLIMIT_FSIZE to 700 bytes with SIGXFSZ ignored, restoring both afterwards. I drive each appender both with one batch and with row-by-row appends. I then check several things: exactly one writeFailed, failed() true, a size above 100 and at most 700, a file ending in "\r\n", and a clean load back to fewer than 40 rows. The bytes must also equal TableTextBytes or TableCsvBytes for that row count.

For pipes, each load and the save run on a thread under a ten-second QTest::qWaitFor. If one hangs, the test opens the other end of the FIFO so the thread can be joined and the failure reported instead of stalling the suite. The table's text must be unchanged afterwards. The logger tool gets a matching check through a child process with a 300-byte limit: the run should exit with code 1, mention "File too large" on stderr, and leave the file ending in "\r\n".